Using "Load More" on an empty hex object file currently shows an "empty object file" error box and returns without refreshing, as if the load had failed. An empty file adds nothing, just like a file of blank lines, so Load More should accept it quietly: no error box, the buffers and checksum left unchanged, and the usual post-load update run. A first (main) load of an empty hex file should still report it as empty.

Right now the empty check sits inside OpenHex. After a successful open it tests reader.Empty(), shows FileReadErrorText with kEmptyObjectFileText and returns EmptyFile. Both OpenForLoad and LoadMoreFile call OpenHex. LoadMoreFile bails out on anything other than Loaded, so an empty further file ends up with a box and no update. For a main load that rejection is wanted, because there is nothing to program. For Load More it is wrong, because a file with only blank lines already goes through ReadHexFile, finds no record and still triggers the update. A zero-byte file should act the same way.

So I'll make OpenHex check only whether the file opens, and move the empty test into the hex branch of OpenForLoad, where it runs only when the open returned Loaded. That keeps the main-load behaviour as it is: one error, EmptyFile result. I prefer this to passing a flag into OpenHex, since the decision belongs to the caller. In LoadMoreFile I'll leave a comment saying an empty file intentionally falls through to ReadHexFile. I still need to check that ReadHexFile returns something other than ReadFailed when it gets no lines. The test should load more of an empty file and check for a Loaded result, no file errors, no record boxes, two more refresh calls, and an unchanged MainFlashBuf and FileCheckSum. The later refresh counts also need rebasing.